The TFTP port a unit transfer uses is currently decided deep in the transfer code: a zero port means "look it up there", apparently from MURIVEL_TFTP_PORT. Transfer results are also bare integers, with -1 standing for "no transfer ran". The shell should choose the default port itself, and results should be a proper type, so neither meaning hides behind magic numbers.

Today open_unit_files leaves the port at 0 unless --tftp-port is given. TransferContext treats 0 as "ask tftp_server_port()", which resolves 69 or the environment override. That is why the flow tests have to set MURIVEL_TFTP_PORT. I want the transfer layer's default to be a plain 69 and the shell to fill in its own default, the same way run_tftp will. So I start the port at the shell's default, and a valid --tftp-port still replaces it. Usage errors stay as they are. Renaming the parsed local to `given` keeps it distinct from the default.

TftpResult becomes a scoped enum over uint8_t, so -1 can no longer mean "nothing ran". flow_status compares against TftpResult::kOk. Its "declined question" case then tests whether last_result() holds a value at all, which probably means ConsoleInteraction now stores an optional. This is subtle: an optional holding kOk also counts as holding a value, so the emptiness test must come after the kOk check. Tests should pin three cases: a declined question gives kExitFailed without a result text, a failed transfer reports its text, and the port defaults correctly or follows --tftp-port.